The setup window's settings tab has no way to see or change the text encoding, which is the character set the program assumes for input files and uses for the pages it writes. Anyone who wants windows-1252 or utf-8 has to edit the Encoding row in GlobalDefs by hand. The settings tab should show this value and let the user edit it. It should write the value back when the window closes. The setting is optional, so a database without the row should stay without it unless the user types a value. A name the program cannot handle should be refused with a clear warning, and nothing should be saved.

Today the settings tab of SetupWindow holds four boxes: end of line, header, footer and index page name. They are filled from the loaded global settings by fillSettings and read back by settingsFromBoxes. saveAll first submits the pending edits in the file-type, group and constraint grids, then calls SaveGlobalSettings with whatever settingsFromBoxes returns. The only failure it handles at that last step is the save itself. Encoding is an optional member of the global settings, but no box is bound to it, so it never reaches the user.

I will add a fifth line edit to the settings page, with its own explanation label naming the two accepted values, and expose it through an encodingBox() accessor for tests. Filling it is simple: an absent row gives an empty box. Reading it back is where the rules live. If the box is empty after trimming and no row was loaded, the setting stays unset, so no row appears. Otherwise the trimmed name must be known to the codec lookup, or settingsFromBoxes throws a Usage LoomError. Emptying a box that had a row is therefore an error, not a silent delete. What gets stored goes through forStore, the same as the other boxes. A value typed with surrounding spaces should be stored trimmed, and the case the user typed is kept. I am keeping a free-text box, matching the index-page box, rather than a fixed choice, so an existing spelling such as "Windows-1252" loads back exactly as stored.

The order inside saveAll matters. If I validate only after the grids are submitted, a bad encoding would leave grid edits written while the settings are not. So I will build the settings first, before any grid submit. On a LoomError I switch to the settings tab, focus the encoding box, show a warning through the message sink, and return false so the close is refused. After that the existing grid submits and SaveGlobalSettings run unchanged.

The tests should pin down several things. The explanation label text appears on tab 4. The box loads the stored row or stays empty. GlobalDefs keeps four rows when nothing is stored or typed, and gains an "Encoding|…" fifth row otherwise, trimmed and with its case kept. For an unknown name and for an emptied row, the window stays visible on tab 4 with exactly one message mentioning "windows-1252 or utf-8", and an edited index page name is not written. Typing "UTF-8" then lets the window close and save that name.